Online training on dense data is slower than it needs to be. For every vector, the step for every weight is first written out, and only afterwards is it applied to the weights in a separate sweep. When no line search is in use, that extra sweep over all the weights buys nothing. I want dense online training without a line search to do less work per vector and so run faster. The trained weights must stay the same, momentum included. The line-search path and the sparse paths must keep behaving exactly as they do now.

Today the dense branch of `OnlineVector` always calls `Present<false, true>(v, 1.0)`. That call runs the vector forward and writes every step, relying on the fact that 0 + x is x. Applying the step, adding momentum times the previous step and keeping the step as the new previous one, probably happens later in a separate pass such as `ApplyStep`. So every weight is visited at least twice per vector. When `min_` is set, a line search has to see the step before it is taken, so that separation is needed. When `min_` is clear, it is pure overhead.

I am adding a dense counterpart to `PresentAndUpdate`, the sparse fused routine, and declaring it in the header. It runs `Forward<false>` and `Score`. Then, in one pass per weight row, it forms each step, applies it as w + step + momentum * prev, and stores the step in both `prev_` and `step_`. `OnlineVector` takes this route only when `min_` is false and then sets `applied_`. The line-search case keeps calling `Present`. I am not reusing the sparse routine, because its nonzero-tracking machinery adds cost that dense data cannot use.

Ordering is the main hazard. The hidden neurons' factors depend on the output weights, so all of `g` must be computed from the output weights before any of them change. Each row's bias sits at index `n1_` or `n0_`, and its step is the negated factor, `-ed` or `-gj`. Momentum has to read `pr[k]` before that entry is overwritten. I still write `step_`, because code that runs after the update may read it, and that still needs a look.

I also need to confirm that callers honour `applied_` and skip their own apply, since applying twice would move the weights twice. A test should train a small dense network online with nonzero momentum and no line search, and compare its weights with the current path. The terms are summed in the order w + step + momentum * prev, and I still need to check that this is the order the separate apply uses, so that the results can match exactly. A second check should confirm that runs with a line search are unchanged.